On the energy pictures, a caption line that is wider than the picture in its font is cut at the edges. The German name for district heat is the case that shows it. Every caption should appear whole within the picture's drawing area, so that no letters are lost. The window check that looks for clipped labels should also catch text printed on pictures.

Today `zeile` passes the string straight to `diagramm::textMittig`, centred on x = 40, in whatever font the PictureBox currently draws with. Nothing compares the text's width to the picture, so a long name simply runs past both edges. I considered shortening the text or using a smaller font for every picture, but both would change every caption, not just the one that overflows. Instead I shrink only the offending line. I take `drawFont()`, measure with `textWidth` against `scaleWidth()`, and step the pixel size down one at a time until the text fits. When it no longer fits at 7 pixels I still draw it at 6, so there is a floor. The font may be point-sized, where `pixelSize()` is ≤ 0, so I seed the pixel size from `QFontInfo`. Afterwards I restore the original font so that later lines are unaffected.

The test side goes with this. `beschriftungsMaengel` should check each PictureBox's printed texts (`gedruckteTexte`, with their ink rectangle) against its drawing area, and report any that stick out. The comment describing the checks needs the matching line. That check should pin down that the district-heat caption now fits.